Reading a large result on PostgreSQL loses precision. Every value goes through the generic storage conversion, so money with four decimals or more than ten digits can come out wrong after passing through a double. A walk should return money, dates, times, logicals, integers and text exactly as stored, on either engine.

Today the PostgreSQL row reader's fieldValues sends each column through valueOf and then fromStorage. For a money field that probably means the numeric text turns into a double first, so large or four-decimal values can drift. Dates and times are parsed from their formats. The SQLite reader already has fast parsers, storedDate and storedTime, that read 'yyyy-mm-dd' and 'hh:mm:ss.zzz' straight from the engine's bytes, but they sit in that file's anonymous namespace. I move them, with isDigit and number, into the storage code and declare them in this header. A per-engine copy would duplicate them, and I want one place that owns the stored form.

The new PostgreSQL path reads server text directly only when the column's Oid matches the type the engine creates for the field. Anything else falls back to fromStorage as before. storedDate accepts text that only starts with a date, so for a Date field I also require a length of exactly 10. storedTime rejects anything not exactly 12 bytes. Overflow in integers and a leading minus need care. A test should insert money with four decimals, past ten digits and negative, along with a leap day, times with milliseconds, null dates and times, and accented text, then check that each comes back exactly.